When a server address is saved without its password, start-up has to cope with the missing password, and nothing pins that down. The app should ask for the password in a masked input box. With the right password it opens the book on the server. With a wrong password, or if the user cancels, it should tell the user once and carry on with the local file. Also, when the server connection is lost, the editors' record-set path should report that the connection is the problem, not fail silently. Both behaviours need to be covered so they don't regress.

The existing tests cover a lost server: the user is told that something was not saved and that the server is involved, and the day cell goes back to White before the server is restarted. Nothing yet covers a saved address that carries a user but no password, and nothing checks what the lower-level record-set path reports while the connection is down. Editors use that path as well as the window-level handling, so a silent failure there would leave the user guessing. I'll add a check there: bind a RecordSet to app.window().connection() and try to open a table. The table name "namess" is unclear, but it doesn't matter, because the open must fail either way. Then I'll require that lastError() mentions 连接.

For start-up, I want one data-driven test with three rows: the right password, a wrong one, and a cancelled box, where an empty string maps to std::nullopt in setNextAnswer. The test creates a user with the password 门-pw and a database owned by that user. The non-ASCII password should show whether the typed text survives encoding on its way to the server. Names are suffixed with `databases` so repeated rows probably don't collide. The saved address takes server.address(book), sets only the user, and is written through SaveServerAddress. I assume that leaves the password out, though that is worth confirming.

The test should pin down several things. Exactly one input request is made, and it is masked, so there is no retry loop and the password is never echoed. The engine is Postgres on success and Sqlite otherwise. The message box is shown zero times on success and exactly once on failure or cancel. app.start has to succeed in every row, because taking the offered local file counts as a normal start. If the app code doesn't yet behave this way, the start-up and record-set error handling will need changes too. The pg_ctl argument list in the test server helper is only reflowed.